Building the index of a long recording is slower than it should be. The pass reads a part in fixed 1 MiB pieces and takes the index's lock for every batch of a few thousand records, so parsing and folding contend with readers of the index. I want the pass to parse larger stretches of a file away from the lock and fold each one in at once. The read size should be settable when a recording is opened, so tests can force tiny stretches. The records, damage counts and part endings must come out the same at any size.

Today the pass is a private nested Pass struct. It holds one buffer of kChunkBytes (1 << 20) and a batch of up to kBatchRecords pending records, each with its file offset. It also carries the damaged-line count, the first damaged line, whether a stop or interruption line was seen, and the last elapsed time. Publish takes mutex_ for each batch and extends levels_[0], closing the tail block with CloseTail when a block reaches kBlockRecords or when the part changes. The lock is taken once per few thousand records, and reading, parsing and folding all run in turn on one buffer.

I want to split this in two. A stretch of whole lines from one part is parsed with no lock held, into a result that carries its records with their offsets, its damaged lines, and a small ChunkState: the last elapsed time, and whether it ended on a stop line (1) or an interruption line (2). A private Fold then takes the lock once per stretch. It gets the part, the lines counted before the stretch (so the first damaged line keeps its line number within the part), the bytes of whole lines read, and how many bytes are newly read. ChunkResult becomes a friend so it can reach Block and the levels. Preview and Pass leave the class. OpenOptions gains a stretch size, 4 MiB by default and at least 2, and the reading comment gives two stretches side by side, probably so one can be read while the other is parsed. kChunkBytes becomes 4 << 20 to match, and kBatchRecords goes away.

Several edge cases need care. A line cut at the end of a stretch has to be carried into the next one and not counted as damage. A line longer than a whole stretch must not stall the pass, which is why there is a minimum. lastElapsed and the ended state have to carry across stretches in order. The part check in Fold still has to start a new block. A test should index the same file, with damaged, stop and interruption lines, once at the smallest stretch size and once at the default. It should then check that the records, block summaries, damage count, first damaged part and line, and the interrupted and stopped flags all match.